When the user clicks Thru or Resend in the plug-in's panel, the host is told that a parameter changed, so it can record the change. Today that notice reaches the host from whatever thread is handling the panel's events, not from the host's own GUI thread. Hosts do not expect automation callbacks from foreign threads, and this can upset recording or worse.

The parameter should still take effect in the engine immediately. The host's notice should arrive on its GUI thread, and the two Resend notices should keep their order. A panel used without an editor should keep working as it does now.

Right now `SPluginPanel::ParseEvent` handles the Thru button by calling `plugin->setParameterAutomated(param::kThru, ...)`. It handles Resend by calling `setParameterAutomated` twice on `param::kResend`, first with 1.0 and then with 0.0, which gives one rising edge the host can record. `setParameterAutomated` does two things in one go. It sets the parameter, and it calls back into the host with the automate opcode from the current thread. The panel's event handling probably runs on the plug-in's own GUI or event-pump thread, not on the thread the host uses for editor calls. So the host receives automation callbacks from a thread it never handed us, and that is the fault.

The other parameter buttons, such as `kSendOnChange` and `kPresetSwitching`, use plain `setParameter`. They never talk to the host and are not affected. Only the two automated paths need to change.

I want a single private helper on the panel, `Automate(index, value)`, declared next to the other helpers in the header with a comment on the threading contract. When `editor` is set, it forwards to `editor->AutomateParameter(index, value)`. The editor applies the value to the engine at once and queues the host notice. It then delivers that notice on the host's GUI thread, probably from its idle handling, through a plug-in method `AutomateInHost` that performs only the host half of `setParameterAutomated`. `AutomateParameter` itself still needs a look or needs writing on the editor side. When there is no editor, the helper falls back to `plugin->setParameterAutomated`, so a bare panel keeps today's behaviour. I prefer this to scattering `if (editor)` checks at each call site. It also avoids simply switching to `setParameter`, which would stop the host from recording the change at all.

The main edge case is Resend. Both calls must land in the queue in order, 1 and then 0, so the host still sees a complete edge rather than a collapsed or reordered pair. A second edge case is teardown. If the editor is destroyed with notices still queued, they must be dropped rather than delivered to a host that no longer listens. The editor's destructor should clear its pending host calls before it deletes the panel. Deleting the panel can also hit windows the host has already destroyed, so that deletion belongs under an X error trap. Events the panel's windows left queued should be dropped afterwards.

While I am in this file, the formatter wants wider lines and non-inline one-line functions. The reflowed `MakeButton`, `MakeDelayDial`, `Dial`/`Button` constructor calls and the `dials` initialiser are whitespace only and change no behaviour.

A test should drive the test host and press Thru and Resend through the panel. It should then check three things. The engine's parameter value changes immediately. Every automate callback the host records carries the thread id of the host's GUI thread, not the panel's event thread, which is why the test harness's callback records need to capture the thread id. The Resend notices arrive as 1.0 followed by 0.0. A further case should close the editor while notices are pending and assert that none reach the host afterwards.